Test setup calls that write to the business, such as addRepeat, addTransaction, updateTransactionStates, loadAccounts and the like, are checked with EXPECT_FALSE or ASSERT_FALSE on their result. This reads backwards, because "false" here means "no error". When one of these calls fails, the test prints only that a value was true, not what went wrong. Setup checks should read as "this succeeded" and should show the error when they fail.

These business methods return an error result, and a falsy result means success. That is why the tests assert it is false after each call. That works, but it hides intent. In this file, the schedule helper adds a repeat and then count transactions, and a later test adds extra transactions to the first schedule. Each of these checks reads as if the operation is expected to fail. Another test runs updateTransactionStates before opening the view, with the same problem. When one of them fails, gtest reports only that a boolean-ish value was true. It says nothing about the error itself, and that is the part worth seeing while debugging fixture setup.

I'll use the EXPECT_OK and ASSERT_OK macros in their place. I keep each EXPECT or ASSERT choice as it is, so the schedule helper keeps going after a failure while the later setups still abort. I still need to check that the shared test header defines these macros, probably by testing the result for success and streaming its description. The same swap is needed across the other UI test fixtures that do the same thing. Those cover account, client, project and expense creation, updateAccount, loadUnits, writeToURL and createWithBusinessInfo. No behaviour under test changes, so what pins this down is that every existing test still passes with the new assertions.